The canvas antialiasing setting is vague about what it covers and is not carried in the saved paint state. Antialiasing should apply to lines, curves, polygons and text only. Rectangles, fills and combining pen modes such as xor rubber bands must stay pixel-exact so they can be erased cleanly.

Right now TCanvas keeps an antialias_ flag behind Antialias() and SetAntialias(), documented only as "antialiasing of shapes and text". TPaintState, which holds the saved pen, clip and map state, has no field for it. So a save/restore around a drawing block probably does not carry the setting, and the comment does not say which primitives it touches. An xor rubber band drawn with smoothed edges would not cancel when it is drawn a second time, which is why combining pen modes have to stay exact. Rectangles and fills should stay exact too, so edges line up on pixel boundaries.

I'll add an Antialias field to TPaintState, defaulting to false, and reword the accessor comment to give that scope. The drawing paths still need checking so they apply smoothing only for copy-mode pens on lines, curves, polygons and text, and the save/restore code should copy the new field. Tests should pin down three things: the default is off, an xor line drawn twice with antialias on restores the original pixels, and a rectangle drawn with antialias on is identical to one drawn with it off.